A page with many fields builds a separate description label for every field, even when the description is just the blank text that nearly all of them share. On large forms these invisible labels cost time and memory. The page is also resized once per added field. Building such pages should get cheaper. The result must look and lay out exactly as it does now: in palette mode, under style sheets, and when a style sheet gives labels a border or a background. A field whose description later receives real text must show it as before.

Right now `TQuery::setDescription` always goes through `pageLabel`. That creates a plain-text `QLabel` on the page, copies the page's palette and font into it, calls `adjustSize`, puts it in the grid at column `4 * columnGroup + 3` and then calls `tab->adjustSize()`. So every blank description becomes a full widget, and every field forces a relayout of the page on its own. On a page with dozens of fields, both costs add up even though most of those labels show nothing.

I don't want to simply leave the blank cells out of the grid. An empty cell changes the layout: the column can collapse and the spacing beside it goes away, so prompts and editors would move. What I need is a cell that the grid measures exactly like the label would be measured. I plan a small `QLayoutItem` that reports the size hint, minimum, maximum and expanding directions of one hidden probe label. It says it is not empty and that its control type is `Label`, and it places itself at the cell's top-left corner, bounded by the label's maximum size. I believe that matches how a widget item with no alignment is placed, but it needs checking. The probe is made once per page, with the object name `blankDescription`, and is polished so style sheets apply to it.

Looks are the tricky part. With no style sheet, a blank label draws nothing. A sheet can give `QLabel` a border or a `QFrame` a background, though. So I render the probe once into a transparent image and check whether any pixel has alpha. Only if something is drawn does the page paint the cells in `paintEvent`. It draws a cached picture that is re-rendered only when the cell size changes. In that case `setGeometry` also has to invalidate the old and new rectangles. Some labels I can't imitate with a static picture: ones with hover styling (`WA_Hover`) and ones whose height depends on width. For those the probe is refused and every field falls back to a real label. A `NOEDIT` description stays a real label too, because its disabled look differs. The same goes for any blank text other than the one the probe was made for.

When real text arrives later, the field has to be able to swap the cell for a label in the same grid position, repaint where the cell was, and show the new label. There is also a check for whether a cell holds a blank description, which callers and tests can use. Building the label moves into the page as `newLabel` so both paths produce the same label. While doing this I'm changing when the page's palette and font are copied: only under style sheets, where a widget takes nothing from its parent. Elsewhere plain inheritance keeps palette changes flowing. `buildLineEditor` gets the same rule for the editor frame. I still need to check whether anything relied on the copied palette in palette mode.

The per-field `adjustSize` becomes a coalesced single-shot timer. It runs once after the pass that adds fields, then calls `updateGeometry` so the tab widget lays the page out again.

The test should build two identical forms with blank descriptions, including one field with no editor type. The first form keeps the drawn cells. In the second, every cell is turned back into a label. The test then compares page sizes and the geometry of each prompt label and editor. It should run across palette mode, style sheets with nothing set, a label border with padding, and a frame background. It should also check that no description label exists while a cell stands in for it.